A check-hashes reply whose hit list runs past the 10,000 limit is probably read in full, every element decoded as a hit record, before it is rejected. An oversized or hostile reply then costs memory and time in proportion to its length. Past the limit, elements should only be checked as JSON and counted. The reply should still fail with the true total, and a syntax error anywhere should still be reported.

The existing test only covers the limit with 10,001 well-formed records, and expects "check-hashes: reply holds 10001 hits, more than 10000". That message reports the total, so the list length has to be known even after reading stops. Nothing pins down how the elements beyond the bound are treated. The hits reader probably goes through vector_of, which reads every element as a hit. To bound the cost, I want a capped read that decodes up to the cap and then, for each further element, only runs check_value and counts it. Simply stopping at the cap would lose both the total and any syntax errors later in the array.

The tests need to show both sides. I extend the 10,001-record list with a bare string and an array of numbers. Either one would fail as a hit record with an invalid-type error, so if the reply instead reports 10003 hits, those elements were counted and not decoded. A second variant ends with a malformed array holding a trailing comma. It must still fail with "trailing comma at line 1", which shows the elements past the cap are checked, not skipped blindly. Both cases keep the last flag of the existing over-limit row, true.